Two source files each define a helper named State() that returns a different per-file state struct. The identical name makes the files likely to clash when built together. Each accessor should get a name unique to its file, with no change in behaviour.

Today this file keeps its app-support folder in an AppSupportState holding a mutex and an NFile. It reaches that state through a function-local static returned by State(). SetAppSupport stores the folder under the lock. GetAppSupport copies the folder under the lock, then returns either the folder itself or a child of it. The application-delegate file uses the same name, State(), for a DelegateState that is heap-allocated and never freed. If both files end up in one translation unit, as in a unity build, or if neither helper has internal linkage, the two definitions probably collide. Giving each helper internal linkage alone would not fix the first case.

So I give each accessor a distinct, descriptive name: AppSupport() here and AppDelegate() in the delegate file. Every call site in each file changes with it. The lock discipline and return values stay exactly the same. I should still check that nothing else calls State(). A test should confirm that both files build together, and that a folder set through SetAppSupport comes back from GetAppSupport both with an empty name and as a named child.